Converting piece IDs in a drawing currently says nothing about references on locked layers. Their "ID" attribute cannot be rewritten, so it stays unchanged. The user only sees a lower converted count and never learns why some pieces were skipped. After a conversion, both the dialog and the command line should report as an error how many pieces were left unchanged because they lie on a locked layer.

Today convertReference walks the attributes of a reference, finds the "ID" tag and looks the text up in the update map. It then tries upgradeOpen followed by setTextString, and counts the reference as converted only if both succeed. A failure for any reason is silent. CVornCheckResult records only invalid and converted ids plus the total and found counts, so callers cannot tell a locked piece from one the map simply does not touch. I want a locked outcome per reference, reported through a new out parameter next to hasId and converted. convertDrawing can then add it to a counter in the result. reset has to clear that counter with the others. The dialog's OnConvert and the command's conversion routine then print the count when it is nonzero.

For detection I check the reference's own layer through its layerId. I treat its attributes as locked whenever that layer is locked, whatever layer the attributes lie on themselves. I also take eOnLockedLayer from upgradeOpen, which covers an attribute locked on its own layer. I only flag locked when the map actually has a new id. A locked reference whose ID needs no change must not be counted. Pieces that did convert stay converted; this is not a rollback. A test should use references on locked and unlocked layers, with and without mapped ids, and check the locked count, the converted count, and that a second convert starts the locked count from zero.